The test of the tidy step after a drag-out fakes its case. It opens a standard-dialog-class window titled "Confirm File Move" inside the test process and closes it after three waits. What matters in use is different: the drop target is another process, and its move stops to ask whether to replace a file of the same name. The tidy step must not compact the index while that question is open. Once the question is answered, it must catch up, with the moved file in place and the index reflecting the move. The test should exercise that real situation.

Today the test creates its own top-level window of kStandardDialogClass and calls TidyAfterDragOut with a 1 ms step. The wait callback checks that info.shr still differs from index_ and destroys the window on the third call. The test then expects exactly three waits and a compacted index equal to index_. That proves the tidy step notices a dialog window, but only one made in the same process with a hand-picked title. It says nothing about a real move run by another process that asks a replace question. That question is what the user actually sees after dropping onto a folder that already holds a file with that name.

I want the test to use a child process that runs a genuine SHFileOperationA FO_MOVE from C:\EMBERIZE\C1.txt onto an existing C:\Target\a.txt. The child answers its message box through the scripted UI. It reports 'a' when the caption is "Confirm File Replace" and '?' otherwise, then blocks until the parent sends its answer. A 'y' maps to IDYES. The parent asserts it received 'a' before starting the tidy step, so the question is known to be open. This is better than keeping the in-process window with a new title. The shell's own operation decides when to ask, so the test cannot pass by matching a fake we built ourselves. The needed headers come with it: chrono, thread, the shell file operation header and the message box header.

Because the waiting is now across processes, the callback has to actually sleep for the step it is given. I raise the step to 5 ms. On the third wait the parent sends 'y', and the tidy step should then see the question close and go on. I expect at least three waits, not exactly three. Once answered, the child needs some time to finish the move, and further waits are legitimate.

One edge case is a broken tidy step that does not wait at all. The child would then sit on its question forever and the test would hang. So if fewer than three waits happened, I send 'y' anyway, let the child exit, and let the EXPECT_GE report the failure. During every wait, info.shr must still not equal index_.

At the end the test should pin down four things. The child's move returns 0. Target/a.txt holds "one", which is probably C1's contents in the fixture. info.shr ends as "C:\Work\Reports" followed by "C:\EMBERIZE\C2". That expected index is probably what compaction yields once the stale C:\gone entry is dropped and C1's entry goes with its file. I still need to confirm that against the fixture's index_.